gear-sim cannot report which build it is. It offers --help but has no --version. The monitor, meanwhile, shows a hard-coded version string that is maintained separately. gear-sim should answer --version with the same program version the rest of the project uses, so testers can tell which build they are running.

gear-sim's parseCommandLine builds a QCommandLineParser with a description, the help option and the simulator options, then calls process(), which answers --help and unknown options itself. Nothing sets an application version, so the program has no version to report. The monitor window has been showing a literal version text, and it is moving to a shared versionLine(). The simulator should draw on the same single source rather than keep its own copy of the string. I will include ProgramVersion.h, and in main set the application version from programversion::kVersion right after the application name, before parsing.

Then addVersionOption() lets process() print the version and exit, the same way it handles help. The order matters: setApplicationVersion must run before parseCommandLine, or the parser prints an empty version. A test should run gear-sim --version and check that it exits cleanly and prints "gear-sim" followed by kVersion, without creating a pseudo-terminal.